While a player waits in the online queue, the server's queue notices ("?" or "&"), the pairing reply, and the first opponent moves can arrive together in a single receive. Today the client treats each receive as one message, so a pairing that arrives this way can be missed or misread. Opening moves that arrive with it can also be lost. The client should find the pairing reply inside such combined data and keep every later byte for the move stream.

The wait loop takes each recv as one message. If the first byte is KEEP_ALIVE, it drops the whole buffer, even when a pairing reply follows the "&". It also builds the pairing text from every byte received, so any move bytes after the name's NUL are taken as part of the reply and never reach the move receive. I need two helpers over raw bytes. PairingAfterNotice finds the first MATCH_FOUND in a buffer that starts with a notice, or returns length if there is none. PairingReplyEnd returns the index just past the first NUL from PAIRING_NAME_OFFSET, or length if there is no NUL there. Starting the NUL search at that offset skips a NUL at byte 83 and still handles a guest's empty name, which ends at 84.

The caller passes the bytes after the reply to the connection's KeepAhead, and ReceiveOpponentMove reads those kept bytes first. The queued reply also has to come back from the exchange as raw bytes so its tail is not lost. Tests should check the end at 89 with and without an earlier NUL, 85 for the guest, length when no NUL is found, and notice skipping for "?&&" followed by a reply and for "&&&".